When a hub is given as a path such as /G:/dev/serial/by-id/..., a UUCP lock file named after that path's last part (LCK..rack3 for /dev/hubs/rack3) is not honoured. A link that changes while we wait for the lock can also send us to a different device. Lock files should be matched the way other programs name them, and a path that no longer leads to the locked device should be treated as a missing device.

Today Request carries uucp_names, filled by TakeHub from the scan names the walk passed, and LockedHub hands them to HubLock. Other programs mark a device by the last part of the name they opened it by. So a hub reached through /dev/hubs/rack3 can be marked LCK..rack3, and we never look for that file. The path is also resolved only once, at parse time. A link that changes while we wait for the lock could point us at another device.

I am renaming the field to lock_file_names, since it now holds last parts, and adding typed_path, which stays empty for the short form. After the lock is held, LockedHub resolves typed_path again. If it no longer leads to the pinned file, it releases the lock and clears device_, so the run goes on as for a missing device. The path is kept as typed, not resolved, because re-checking a resolved name would miss a link that has changed. The parser, LockedHub and HubLock all change with this. Tests should check that LCK..rack3 counts as busy, and that a link retargeted during the wait gives the missing-device behaviour.